Several 24-bit USB-drive instrument drivers, McLowSpeed among them, each carry the same loop that builds channel settings, plus the same transfer and sample-format setup. Any fix has to be repeated in every copy, and the copies can drift. The drivers should share one definition and keep their behaviour exactly as it is now.

McLowSpeed::buildChannelSettings clears the list and then walks channels(). For each channel it makes a TDeviceChannelSetting with the channel's number, name, first input type code and name, first range and sensor, with on = 1 and trigger = 1. VastrelDevice and Vastrel16ch have the same loop. FourChannelDevice differs in two ways: it starts with trigger 0, and it reads the range with ranges.first() instead of value(0). The constructors also repeat the transfer defaults and the three-byte sample format. I am moving all of this into shared static helpers on DriverOperations and making the trigger a parameter, because that is the only value that really varies. Subclassing would force a common base on drivers whose hierarchies are otherwise unrelated.

clearChannelSettings stays in each driver, before the shared call. McLowSpeed needs to include DriverOperations.h. The helper uses value(0), so a channel with no ranges now gets a default-constructed range instead of first()'s undefined behaviour. This only matters for FourChannelDevice, and I should check whether an empty list can actually occur there. A test should confirm that McLowSpeed still builds one setting per channel with trigger 1 and the same fields as before.